Satellites loaded from a two-line element set have no name, and the Find panel does not seem to offer or reach them. Typing such a satellite's catalog number, for example 25544, should suggest it and turn the chart to it, just as typing a named satellite does.

The main window already handles unnamed satellites through its own local NameOf helper. That helper falls back to the catalog number when elements.name is empty, and the titles, pass lists and found name all use it. The Find panel's completion and resolution probably look only at the element name. For a two-line set that name is empty, so there is nothing to match. I want one shown name that every caller uses. So I will move the fallback onto the satellite itself as ShownName() and drop NameOf from the window code. Copying the fallback into the panel would let the two drift apart. TurnToPass looks a satellite up by the shown name through set->Find, so Find probably needs to accept the number form as well. That still needs a look.

The test builds a SatelliteSet from the station elements with the leading name line cut off. It checks that Complete on "25544" gives "25544" first. It then checks that Resolving that suggestion returns a Satellite reference. Named completion such as "zarya" must keep working alongside it.